Saving a whole file on Windows goes wrong in several everyday cases. When the path is a symbolic link, the save replaces the link itself with a plain file and the real file is never updated. In a folder where the user may edit a file but not create new files, the save fails outright. A hidden or system file comes back as an ordinary visible file. Saves should update the file the link leads to, still succeed where editing the file is allowed, and keep the file's attributes. Directories and read-only files should be refused clearly.

Today writeWholeFile widens the path and creates a uniquely named temporary file beside it with CREATE_NEW. It writes the bytes there and then puts the temporary in place with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. This is atomic, which is why I want to keep it as the normal path. It has three gaps. A symlink at the path is replaced, not followed. If the folder denies creating the temporary, or denies the move, the error is thrown even when the file itself could be written. The temporary is created with FILE_ATTRIBUTE_NORMAL, so after the move the file has lost its old hidden, system, archive and similar bits.

For links, I resolve the path first. I check for FILE_ATTRIBUTE_REPARSE_POINT and, only then, open the path with no access rights and ask GetFinalPathNameByHandleW for the normalized DOS name. The open follows the whole chain and handles relative targets, so I don't need to parse reparse data myself. The buffer starts at MAX_PATH and grows when the returned length doesn't fit. I strip the "\\?\" prefix only for the drive-letter form, checking that there is a colon at index 5, so the temporary's folder name stays ordinary. A UNC result keeps its long form. If the open or the query fails, as with a link that leads nowhere, I keep the path as given.

Next I check the target's attributes. A directory is refused with ERROR_ACCESS_DENIED. A read-only file is refused the same way up front. Otherwise the folder might let the move replace it, which would silently override the read-only flag a direct write would respect.

For a folder that refuses changes, I add a fallback. It applies only when the file already exists and the error from CreateFileW or MoveFileExW is ERROR_ACCESS_DENIED. In that case the existing file is written in place. I keep that test in a small predicate so the condition is named in one place. I don't always write in place, because it gives up atomicity: a crash partway can leave a mixed file. To reduce the risk, the file is opened with no sharing, so readers fail rather than see a half-written file. Its length is set with SetFilePointerEx and SetEndOfFile before any byte is overwritten, so a full disk fails early. The content is then written from offset zero in chunks of at most 1 << 30 bytes, since WriteFile takes a DWORD count, and FlushFileBuffers is called. When the move fails, the temporary is deleted before falling back. If the file didn't exist, there is nothing to write in place and the original error stands.

After a successful move, I reapply the old attributes masked to archive, hidden, not-content-indexed, system and temporary, which SetFileAttributesW accepts. Read-only is excluded and has already been refused. The in-place path keeps the existing file, so its attributes stay as they are. The helper mode gains a "write-whole-file" command so tests can run a save from a separate process. The POSIX side is getting its own link following and direct-write fallback, so the two should behave alike, and I need to check they do.

Tests should cover these cases: saving through a symlink updates the target and leaves the link a link; a hidden file stays hidden after a save; saving to a directory or a read-only file raises a FileError; a file in a folder whose ACL denies creating files but allows writing that file is still saved, with the exact new content and length, including when the new content is shorter than the old.